Every XY chart theme (plain black, plain white, stocks, dark gradient, slate) builds its plot-area border and axis line and text styles by hand, repeating the same run of setter calls for color, width, cap, font size and corner radius. That repetition hides the few values that actually set one theme apart from another, and it makes a drift between themes easy to introduce. I want the themes to state only their distinguishing values while the shared shared setup lives in one place. The rendered output of every theme must stay exactly the same.

At present, _CHTPlainBlackTheme::applyThemeToPlotArea creates a CHTLineStyle with a white color and width 1, sets it as the frame border, and sets the corner radius to 0. Its applyThemeToAxisSet builds a major line style (round cap, white, width 3), a minor line style (white, width 3, no cap set), and two text styles (white at 14 and at 12). The other XY themes follow the same pattern with different numbers. The only things that differ are the values, so I am putting the construction into the shared base class _CHTXYTheme. I considered keeping a helper local to each theme file, but that would just move the duplication around.

The helpers need to preserve some details. The line cap has to be optional. The plain-black minor style, the plain-white styles, and every border never call setLineCap, so the helper should set a cap only when one is passed, leaving the lineStyle() default alone. Passing a default value explicitly could change the output. The border helper builds its line style with no cap, matching the current border code. Order of setters is unimportant. Stocks has a border of width 0 and that value must be passed through unchanged.

The base implementation needs includes for the mutable line and text styles and for the plot-area frame. The plain-black x-axis keeps passing text as its minor tick style, so that quirk stays as it is. A test should check each theme's border color, width and corner radius, the major and minor colors, widths and caps (including "unset" where the theme never sets one), and the text font sizes. Comparing against the current values catches any change in what is rendered.